The input menu's "Sort Lines" only orders whole lines, ignoring case. For lists of contacts like "Name <address>" this puts entries in order of the display name, when users often want them ordered by the e-mail address itself, or grouped by domain. Duplicate removal also treats a provider's aliases of one mailbox as different recipients, so the same person can stay in the list twice. Users want sorting by line, by address or by domain. They also want a choice, remembered between sessions, to count a provider's aliases of one mailbox as one recipient.

Today ListTidying knows one ordering, Operation::Sort. It is served by sorted(), and Counts::unsorted tells whether that sort would change anything. Duplicates come from AddressKeys, which calls duplicateKeyOf per line with no notion of mailbox aliases. The command-line Options and the Unique filter are growing the same two ideas: a sortOrder from SortKeys and a sameMailbox flag. So the tidying in the editor should reuse SortKeys::Order rather than invent its own key logic.

I add Operation::SortByAddress and SortByDomain, and a private sortedBy(SortKeys::Order). It builds keys with SortKeys::append for each half of the lines through inHalves, packed into one byte array per half with end offsets. Then it stable-sorts indices, so equal keys keep their original order. Computing an "unsorted" flag for these two orders would mean building keys during counting. For now wouldChange just answers lines > 1, and the menu gives them no "already sorted" text. The existing unsorted comment gets narrowed to "by line" so it is not misread. The constructor takes a sameMailbox bool, defaulting to false so existing callers keep their behaviour, and it is stored in m_sameMailbox for AddressKeys to pass on. The header needs SortKeys.h.

The menu turns Sort into a submenu with the three orders. It adds a checkable entry saved under a SavedChoices key, and toggling it resets the cached counts. Tests should pin several things down. Stability for equal keys. Domain order groups addresses by domain. Lines that are not addresses still get a key and don't crash. Empty and single-line lists report no change. Duplicate counts differ with sameMailbox on and off for provider aliases.